The window tests poke the meter link's raw internal state: they write received bytes straight into rxFrame, set frameReady, and force linkUp. They bypass how the link really takes bytes in and hands frames on. The tests should drive the link only through its public behaviour, so they stay valid when the link's internals change.

Right now the test helper `deliver` copies each byte of a frame into `form.link().state.rxFrame` and sets `state.frameReady`. `pretendLinked` just sets `state.linkUp = true`. The other tests then call `processFrame` with `requestTick` zeroed by hand. All of this ties the tests to the state struct, which the link is dropping in favour of a public surface (`isLinked`, `framesWaiting`, `requestsHeld`, and so on). I want bytes to enter the way the receiver gives them, through `receiveBytes`. Then the link's own `tick` should hand the frame on.

One catch: a tick that lands on a request turn with a request pending may send first and deliver on the next tick. So I run at most two ticks and stop as soon as `framesWaiting()` is zero. Linking becomes a real link reply handed over, AA F0 05 5A … 0D, rather than a flag set by hand. Tests should show the link up after that reply, with no frames left waiting.